When the line goes down, the tray tool tip shows only the readout and never says where the fault lies: our own network, the router, the provider or beyond. Users need that at a glance. They also need a way to open a fuller diagnosis window from the monitor menu. This should only work with the real ping engine, not with an engine that a test hands in.

Today TAyarF builds the tray hint inline in two places, ShowUnknownHost and Durumayar. Both call tray->SetHint(TrayHint(AnaF->Sure->Indicatorstring())), so the hint can only carry the readout. The sample hub is gaining a fault verdict and a FaultChanged signal, but nothing on this form listens to them.

I'll fold the hint into one UpdateTrayHint. It appends FaultSummary of the hub's fault only when the alert says the line is down and the verdict is Known(). That way a stale verdict never shows while the line is up. I'll connect FaultChanged to it, because a verdict can arrive after the status has already been drawn.

The form will own a TFaultDiagnosis, exposed as FaultDiagnosis1, but only when no ping was passed in. An injected test engine talks to no real network, so probing would be meaningless. A FOwnEngine flag records this. It has to be initialised from !Ping before FPing moves the pointer, so the member order matters.

The monitor menu's diagnosis item must be disabled when FaultDiagnosis1 is null. Tests should check three things: the hint gains the summary only while down with a known fault, it updates on FaultChanged, and an injected ping leaves FaultDiagnosis1 null.